The lister's report-text unit mixes two jobs. It holds the footer and error notes, and it also holds generic time phrasing: moment text, "time left" and "time passed" spans, and survey-to-UTC helpers. The span wording lives with the schedule-word code. Time-related text should sit with the rest of the moment handling, so the report text only carries the error and footer sentences. The output users see should not change.

At present MomentText, LeftText and PassedText are defined next to ErrorNotes and FooterLines in the report-text file. SpanInWords sits at the bottom of the schedule-words file, though it has nothing to do with schedules. LeftText and PassedText already lean on UtcValue from Moments, and MomentText is a thin wrapper over DateTimeText. Moments is where UtcValue and IsoMoment live, so I move MomentText, SpanInWords and the two nowUtc overloads of LeftText and PassedText into it. The bodies stay unchanged. Moments then needs cmath for llround and fabs, plus foundation/DateTimeText.h. The survey-based overloads, NowUtc and ShownByDefault leave the report text too. Where they land, probably in a phrases or shown header, still needs a check. Any caller that includes ReportText.h or ScheduleWords.h for these names has to include the new home instead.

Behaviour must stay identical. LeftText returns "now" for a span of zero or less. PassedText prefixes "in " for a negative span. SpanInWords rounds the absolute value to whole seconds and prints the two largest units, or seconds alone. Tests should pin those cases. One should cover exactly zero for LeftText, and one a span that rounds down to "0s". One should cover a day boundary giving "1d 0h".